Every place in the app that asks a small helper program one question has to start it, send the request, read the reply, wait for it to end and explain any failure on its own. The cookie check does this today, and the endpoint block compiler needs the same, with the engine's failure words shown on the diagnostics line. I want one shared way to ask a helper and get either its reply or a one-line reason. Helper words must also be made fit for that line, and checkable.

Right now the helper module only offers the pieces: open_program, start with a socket and environment, and await_exit, which reaps by a deadline and kills a helper that overruns it. The cookie check puts these together itself and words its failures as "the check …". A second caller would copy all of that. So I am adding one ask() that opens the program, makes the socket pair, and starts the helper. It drops our copies of the helper's socket end and the program fd at once, so that end-of-file comes when the helper closes its end. A single deadline from the timeout covers sending, reading and reaping. If sending fails, I still read and wait, because how the helper ended says more than the broken pipe does. The read stops once the reply grows past reply_limit, so an oversized reply is never taken as whole. Failures are checked in this order: no answer in time, ended by a signal, a non-zero status, then an empty reply. The wording becomes "the helper …", so the cookie store's expected messages change with it. A shared empty environment, kNoEnvironment, keeps loader and display variables out of the helper.

For the diagnostics line, printable_words turns invalid bytes into U+FFFD and line ends or terminal controls into blanks. It cuts to the byte limit without splitting a character. are_printable_words lets the block-compile decoder reject failure words that are not already in that form. Tests should pin down each failure message, the cut just past the limit, idempotence of printable_words, and multibyte cuts at the limit.